When a watchdog finds the single-instance lock file empty, it goes wrong. The file is empty when another watchdog is between creating it and writing its pid, or was killed at that point. The framework calls such a file invalid and runs without any lock. A watchdog still starting should silently refuse the next one. An empty file nobody locks should count as stale, so the next watchdog supervises and itself refuses others.

Today `OnRun` builds the lock name from `GetAppName()` and `wxGetUserId()` in "/dev/shm" and converts the path with `fn_str()`, keeping the string alive. It calls `RemoveStaleLock` on that path, then creates a `wxSingleInstanceChecker` and asks `IsAnotherRunning`. That stale check judges only files holding a pid. An empty file slips through to the framework, which then runs unlocked. I am moving the whole sequence behind one call that takes the name and directory and hands back the checker in a `std::unique_ptr`, so it lives as long as `OnRun`. The file inspection must run before any checker exists, because closing any descriptor of the file drops every lock this process holds on it.

The new look at the file checks an empty, unlocked file for a short grace period. If someone locks it in that time, another watchdog is running or starting. If not, the file is stale, and it is removed only if it is still the same inode. I still need to check whether the old stale-lock code is used anywhere else. A test should create an empty file, lock it, and expect the next watchdog to exit 0 with no stderr and launch nothing. After the lock is released, one watchdog should supervise and a second should be refused.